Once the sheet has been marked, the student sees a total and the circle marks on the slots they got right, and nothing more. They cannot go back over the attempt to see what they ticked in each slot against the right answer, along with the explanation. We want a review of the marked attempt that matches what Score reported. It should open only once marking is done and close when a new attempt starts.

Right now cmd得点_Click marks the sheet through the marking helper, shows or hides each pctマル mark from the slot results, and writes the total into lbl得点. The result is then discarded, so nothing can reopen the marked attempt later. The fix is to keep a copy at the moment of scoring. I store the sheet result together with, for each slot, the boxes that were checked, reading chkVarn(n) up to that slot's boxCount from ExamPaper. I use contains(k) as a guard in case a panel has fewer boxes. Saving it into m_scored means the review shows the sheet as it was marked, even if the boxes change afterwards.

Scoring also has to enable mnuReview and refresh a review window that is already open. I look it up with windows.find rather than show, so scoring never opens the window by itself. Elsewhere, Start has to clear m_scored, disable the menu and unload the window. The menu handler shows the window. Tests should check that the review's figures match Score's total, including a slot with more than one box ticked, that the menu follows the state of the attempt, and that the review refreshes when Score is pressed a second time.